When a song is written to standard output with "-o -", the report lines and the optimize summary table go to standard output too. They mix with the song's bytes and corrupt the piped file. All human-readable report output, the batch table included, should go to standard error in that case, so the piped song stays intact.

PrintTable prints its header, the per-file rows, the "failed" rows and the winning-mode column with printf, and then flushes stdout. Every report line therefore lands on standard output whatever the run is doing. PrintLine has the same problem, and so does anything else that writes to stdout directly. For a run with "-o -" this mixes text into the binary song. The info command's trick of muting the split's warnings by redirecting file descriptor 1 to /dev/null with dup2 relies on standard output being a file descriptor we can swap. It also stops working once reports can go elsewhere.

I'm adding a console-level switch that says where reports go, plus a ConsoleStream accessor, and routing PrintLine and PrintTable through it. PrintTable gets the stream once and uses fprintf with it for every row and for the final flush. Giving PrintTable its own choice of stream would miss the point, because one setting has to cover every report path. The info command's dup-based quieting becomes a scoped use of the existing quiet flag, saved and restored through a new ConsoleQuiet getter. The code that parses "-o -" still needs to turn the switch on; that needs a look. A test should check that with the switch on, the table and the report lines appear only on standard error and standard output holds exactly the song bytes.